The business window does not guard amounts the way the income window does. Someone can type an amount into a business box that is too large, or switch the entry period to one whose converted amounts are too large, and nothing stops it. Closing the window also forces both windows to yearly and copies the yearly figures into income even when a conversion should have failed. The business window should refuse over-large entries and conversions with the same entry-error messages the income window uses. When a conversion fails on close, nothing wrong should be carried over.

Today `SwitchTo` adds up both columns with `AddBusinessVars`, then writes `PeriodFactor(period_, period)` straight into `vars_.Business.BusinessPeriodFactor`, updates the caption and marks, and calls `BusinessTimeAdjust`. It never asks whether the scaled amounts still fit. The period click handlers return void, so callers cannot tell a switch that happened from one that should have been refused. The amount boxes in `connectBox` get focus, key-press and key-up handlers, but nothing reacts to an amount that is too large. The income window has an over-large check, both on edit and in `ChangePeriod`, and the business window has none.

I want the two windows to behave the same. The income window now reports an over-large entry through the box's `TooLarge` callback and no longer checks for it in `AmountEdited`, so the business boxes should use the same hook. In `connectBox` I mark each box as an amount box with `SetAmountBox(true)`. I point `TooLarge` at an entry error carrying `platform::AmountTooLargeMessage()`. The read-only total boxes also get `SetAmountBox(true)`, probably so the amount rule applies to them too. They are not wired to `TooLarge`, because nobody types into them. The message wording comes from a shared header rather than a string local to each window, so both windows say the same thing.

For period changes I check before committing anything. I compute the factor, and if `CanScaleBusinessAmounts(bus(), factor)` says no, I call `ShowPeriodMarks()` to undo any check mark the menu click already toggled. Then I report `platform::ConversionTooLargeMessage(PeriodName(period))` and return false, leaving `period_` and the stored factor alone. This mirrors what `ChangePeriod` does in the income window. `SwitchTo` and the four click handlers become bool-returning, so the menu lambda's pointer type changes to `bool (BusinessWindow::*)()`. Rejecting the switch is better than clamping values, because clamping would quietly change the user's numbers.

The business window has no message box of its own. I add a small `EntryError` that forwards through `Links.EntryError` when it is set. The income window's `EntryError` moves to its public section, so the wiring code can probably route the business window's errors there. That wiring still needs checking wherever the links are set up.

The close path is the tricky part. `Form_Unload` sets cancel, switches business to yearly, calls the income window's yearly click, and then copies `YrSelf1`, `YrSelf` and the rest into the party's income. If the business switch fails, I stop there, and the window stays open with cancel set. `Links.IncomeYearly_Click` now returns bool, and an unset link counts as success. If the income window refuses to go yearly, its values are in some other period. Copying yearly business figures into it would then mix units. In that case I still run `AddBusinessVars` for both columns and hide the window, but I skip the copy. The test fixture's `IncomeYearly_Click` link has to return true to match the new signature.

Tests should pin the amount limit in `ReadAmount`: "999,999,999,999" reads as an amount, while "1e12" does not. They should also cover a refused period switch that leaves the period, caption and factor unchanged and reports the conversion message. Finally, they should cover closing while the income window refuses yearly, checking that the income yearly fields are left untouched.